The RTF reader mishandles \binN picture data. The raw bytes after \bin can hold braces and backslashes, and the reader parses them as RTF syntax or text, which breaks the group structure. Binary data should be skipped whole wherever it appears. When it stands as a \u replacement it should count as one character. A file that ends inside a skipped picture should still keep the text read before it.

Today TRtfReader::Read treats every control word alike: after reading its parameter it calls ControlWord unless the reader is skipping. \bin gets no special handling, so the N bytes after it go through the main loop. A brace in a PNG blob opens or closes a group, and a backslash starts a control word, so later text lands in the wrong group or goes missing. I will catch \bin when the word is read. If it has a positive parameter, I advance pos_ by N, capped at n - pos_ so a hostile length cannot run past the input. Then I call Skipping() once so the skipped data uses up one pending \uc replacement. Doing this at the tokenizer level, and not as an ignored destination, makes it work inside \pict, in text, or after \u.

I also want to remove the final guard that flushed only when the destination was Text or the stack was empty. With that guard, a file that ends inside an open \pict group loses the text already buffered. The test should check three things. A \bin7 whose data holds "}{\b x}" leaves "ab". The sequence \uc1\u1071\bin2 {} gives "Я" and then "z". An oversized \bin99 returns false with "a" kept. The header comment needs a note that \binN is skipped.